Code that needs a scratch directory has no shared helper that gives it a fresh, empty folder under the system's temporary directory with a unique name. Such code has to improvise, which risks collisions and leftover clutter. Callers should get a unique folder, or a clear empty result when none can be made.

This header already has small inline helpers that report failure as an empty string, such as the file reader that returns "" when a file cannot be read. I want a scratch-folder helper in the same style. It takes a prefix, builds prefix plus "-XXXXXX" under std::filesystem::temp_directory_path(), and hands that to mkdtemp, which creates the directory atomically with a unique name. Picking a random name myself and then calling mkdir would race with other processes, so I avoid that. mkdtemp rewrites the buffer in place, so I pass &path[0] of a std::string and return it on success, or "" on failure.

This needs stdlib.h for mkdtemp and <filesystem>. temp_directory_path can itself throw if TMPDIR is unusable, and I am not catching that, so it still needs a look. A test should check that two calls with the same prefix return different, existing, empty directories whose names start with the prefix.